The simulator now models a reference source for the base calibration, but the program's help text still describes the demo population as two buses with fifteen modules. The population listing also never mentions the reference source. Users need the help text to be accurate and need to see where the reference source sits when the population is printed.

PrintHelp says the demo population is "two buses, fifteen modules". That count is out of date: the demo now has nineteen modules plus a reference source. PrintPopulation walks the buses and prints one line per module, with node, type, hw, state and label. SimPopulation now has a refSource member, and the parser accepts a "refsource" statement with bus, node, low and high. A user who lists the population therefore gets no sign that a reference source is present, or which node it answers on.

I'll put the reference source line inside the per-bus loop, after that bus's modules, so it shows up under its own bus. It prints only when refSource.present is set and refSource.bus matches the bus being listed. It gives the node and the low and high levels, using %g. The parser already rejects a refsource bus that has no bus declaration, so the source always lands under a listed bus. The demo figure of nineteen modules should probably be checked against the built-in population so the help text stays correct.